When URLs are pasted or dropped into the empty URL list while it has focus, no row comes out selected. Pressing Delete right away then does nothing visible. The first arriving row should be current and selected, as it is when the list is entered by Tab, so the keys act on it at once.

ReportListView is built with single, whole-row selection. Nothing reacts when rows arrive in a list that was empty. After ListView1_OLEDragDrop fills the model, the view has focus but no selection, so Delete has no selected row to act on. I'll connect to the model's rowsInserted signal in the constructor. When the view has focus and nothing is selected, it selects the current index, or index(0,0) if there is none, with ClearAndSelect plus Rows. That matches the Tab behaviour. I return early when the view lacks focus, so background loads don't steal a selection. I also return early when a selection exists, so an existing choice isn't overwritten.

The test starts with empty rows, shows the form and waits for it to become active. It focuses ListView1, then drops two URLs. It waits with QTRY_VERIFY until the selection appears, since the view may only learn of the rows after the model signals. Then it presses Delete and checks that only "http://b/" remains, which shows the first row was current.